The LV2 build of the plug-in offers no presets, even though the VST3 build ships factory presets from a shared table. LV2 hosts should list the same factory presets by name and apply each one's parameter values. That keeps both formats in step.

Right now Lv2Description only produces the bundle's manifest and the plug-in's own Turtle: metadata, features, extensions and ports. The ttl generator writes just manifest.ttl and KESTRO.ttl, so LV2 hosts find no preset resources at all. The factory preset table already exists for the .vstpreset files, so the generator can feed it in directly instead of duplicating values by hand in a static file. I'll give the description a small Preset struct holding a name and plain values in parameter order. It will emit a presets file with pset:Preset resources carrying rdfs:label and lv2:port symbol/value pairs. It will also emit manifest entries that point to that file through rdfs:seeAlso.

Each preset needs its own URI. Deriving it from the plug-in URI plus a slugified fragment of the name keeps it stable. The slug lowercases letters, collapses other runs into single dashes, and trims a trailing dash. Values are written only up to the plug-in's ParamCount, in case a row is longer. The test should load the related presets through lilv, restore each one's state, and check that the labels and per-symbol port values match the factory table exactly. That needs the test URID map to expose its LV2_URID_Map interface.